When a popup opens, its first line of text sits at the very top of the box. The frame's top edge is drawn over the box's top two rows, so that first line runs into the edge. The side edges leave a small clear gap beside the text, and the top should do the same. The first line should start below the top edge with a matching gap, and no text pixel should land on any part of the frame.

In CJMPopup::Layout the box's top is currently the smallest line y. The frame draws its top edge on the box's first two rows, so the first line's pixels fall on that edge. The sides already clear the text: the edges lie outside the box's horizontal extent, with 2 pixels between them and the text. The cleanest fix is in the box computation, not in each line's position. I'll take the top as the line's y minus 4, which covers the 2 edge rows plus a 2-pixel gap like the sides. The bottom stays at ly + m_LineHeight. Moving the lines down instead would shift everything relative to the requested position and could break other popup placement tests. Growing the box upward only changes where it starts. Near the screen's top edge, the edge clamping probably works on m_Box, so that path still needs a look.

The test opens a popup shaped like the comparison popup: a header, a "$W" line and a "$B" figure. It draws the popup onto a black surface. It checks that the first child's m_Y is at least box.y + 4. It then scans the frame's strips, the top two rows of the box plus the two-pixel border outside it. On those strips only black or the frame colour (220, 180, 60) may appear. The interior must have more than 50 other pixels, so the test really confirms the text is drawn.